The title bar's maximise button does not reliably track the window state. After the window is maximised, the button should switch to its restore face and show "还原" as its tooltip, and it should switch back when the window is restored. When the language changes and the UI is retranslated, the tooltip should match the button's current face. Right now the recorded state can be wrong, so the tooltip can disagree with the icon. The maximise/restore control needs to be trustworthy, and callers need a correct way to ask which face the button is showing.

At present TitleBar stores the button's state as a dynamic property named "maximized" on m_maximizeButton. It sets the property to false at construction and to the new state in setMaximized, and isMaximized() reads it back, which retranslateUi uses to pick the tooltip. The problem is that QWidget already has a read-only Q_PROPERTY called "maximized". setProperty with that name hits the declared property and does not create a dynamic one. So the write has no effect, and the read returns the button's own window state, which for a child button is always false. As a result, retranslateUi always picks "最大化", even when the window is maximised.

The fix is to stop using the property system for this and keep a plain bool member, m_maximized, defaulting to false. setMaximized sets it and retranslateUi reads it. I could rename the dynamic property to avoid the clash, but a member is simpler, is type-safe, and does not rely on string lookups. The name isMaximized() is also misleading on a QWidget subclass because it hides QWidget::isMaximized(). I'll replace it with an inline accessor, showsRestore(), plus a header comment explaining why the state lives in a field. Callers of isMaximized() on TitleBar probably exist in the main window code and need a look. Otherwise they would silently resolve to QWidget::isMaximized() on the title bar itself.

A test should call setMaximized(true), then retranslateUi(), and check that the tooltip is the restore text and showsRestore() is true. It should also check that setMaximized(false) reverts both.